The player-presets command refuses a `--to` folder that is the working folder or one above it, or that is, holds or lies inside `--from`. It also refuses a `--to` that holds anything other than its own earlier output. Those checks are made on the paths as typed. A symbolic link or a ".." in an argument can make the typed path name a different place from where the file system actually goes. `--from` and `--to` should be understood the way the file system understands them, so the refusals apply to the folders the run would really read and empty.

Today `fileArgument` only makes the text absolute. A path starting with "/" is kept as it is; anything else is appended to the current working directory. No link along the way is followed, so "out/link/.." stays tied to "out", while the kernel takes it as the folder above wherever the link points. Any containment check built on that text can be misled. I want a second entry point, `realFileArgument`, that the command's `parse` uses for both `--from` and `--to`. It needs the same absolute text, so I'm moving the cwd-prefixing into a private `fileArgumentText` that both functions share. That leaves `fileArgument` behaving as before.

I can't just call `realpath` on the whole path, for two reasons. It fails when the tail doesn't exist yet, which is normal for `--to`. It would also dissolve a link at the last name, and `mayBeMadeAFolder` relies on seeing that link so it can refuse it. So I walk the components myself. Empty parts and "." are skipped. For each name, while the path before it exists, I `lstat` the path built so far. A link that is not the final component is replaced by its `realpath`. Once a component is missing, or a link leads nowhere, everything after it is taken as written. ".." drops the last component of the resolved text. That is correct because the resolved text never contains a link while it exists, and a ".." at the root stays at the root.

One subtlety is that "last" means the last token. So "link/." still resolves the link, which is fine because that path names the folder behind it. "~" is still not expanded.

Tests should cover these cases:
- a middle link followed by ".."
- a nonexistent tail
- a dangling middle link
- a final link that stays unresolved
- relative and empty input
- `--to` reached through a link into `--from`, which must be refused